When a wipe of files and folders leaves something behind, the user learns almost nothing about why. The item is counted at best, and the log says only "cannot remove" or "error creating handle" with no system reason. After a folder is processed, the item named in its status line can be the last child rather than the folder itself. Each item the wipe could not remove should carry the operating system's own reason, such as permission denied, directory not empty or a read-only file system, and be reported under its own path. That way the end-of-wipe message can say what is still there and why.

Today `wipe` dispatches to `wipeFile` or `wipeFolder` and keeps only the integer result. Every failure inside collapses to a code such as NotWritable, NotWiped or FolderHasChildren. `AutoOpenHandle` logs a bare "error creating handle" and forgets errno, so when `wipeFile` sees `FHandle < 0` it cannot say whether access was denied or the path vanished. `removeWithoutOpening` logs without a reason. The `DataSync` failure and the failed delete after overwriting also drop errno. `wipe` sets `FResult` and `FCurrentItem` before `itemDone`, but it leaves `FCurrentItemText` as it is. For a folder, that text still holds the last child's path.

I will give each of the three workers an out-parameter, `std::string& why`, filled with `std::strerror` at the step the system refused. `wipe` declares it, passes it down, and stores it in `p->FSystemText` alongside `FResult`. In the exception path I also set `why` to `e.what()`. I considered putting the reason into `TWipeParams` directly from deep inside the workers, but a local string is simpler. It keeps the functions honest about what they report, and `wipe` is the single place that hands both result and reason to `itemDone`. The counting side on the params already takes `FSystemText` with an exchange, so a stale reason cannot leak into the next item. Before `itemDone`, I also set `FCurrentItemText` to `getOSPath()` so that a folder's note names the folder.

For the open, I add an `FOpenError` member: errno when `::open` fails, and 0 when it succeeds. When the opened descriptor turns out not to be a regular file, `fstat` on it has already succeeded or failed. In that case I record EISDIR for a directory and EINVAL otherwise. If `fstat` itself fails, `st` is zero-initialised, so `S_ISDIR` is false and EINVAL is recorded. The log line then carries `strerror(FOpenError)`, and `wipeFile` turns `FOpenError` into its `why`.

Some edge cases need care. In the write loop, only `written < 0` sets a reason, from errno. A zero-byte write leaves `why` empty, and the UI shows its "no reason" wording for that. `wipeFile`'s directory case and `wipeFolder`'s not-a-directory case have no errno, so I use EISDIR and ENOTDIR explicitly. In `wipeFolder` the original condition tested errno twice, and a rename-back and logging sit between the failing call and any later use. So I capture errno into a local right after the failure, build `why` from it, and branch on the local. The same concern applies to the failed delete in `wipeFile`. Probably nothing runs between the delete and `strerror(errno)`, but that still needs a look.

The header has to change with this: new signatures and the `FOpenError` field, with comments saying what each holds. `<cstring>` is needed here for `strerror`. On the other side, the recovery handler now counts every item through the params, with or without a report writer. The end-of-wipe text builds its per-item lines from the stored path, result and reason, so the strings I produce here are what the user will read, through `ReasonShown`, wherever a line shows a reason.

A test should pin down several cases. A file in a directory without write permission is overwritten but left in place, with the EACCES text of the failed delete in `FSystemText` for that item. A folder that gains an entry after listing gives FolderHasChildren, keeps its original name, and carries ENOTEMPTY or EEXIST text. After a folder with children finishes, `FCurrentItemText` equals the folder's own path. A successful item leaves `FSystemText` empty, and a failure does not bleed its reason into the next item. A symlink or FIFO that cannot be unlinked reports the unlink errno rather than being opened.